The clock-speed estimate that comes from timing the dependent integer add chain is far too high on newer Intel cores such as Golden Cove. On those cores the chain runs faster than one add per cycle, so the reported frequency is wrong. The measurement should give the real clock on every core it runs on, including cores that report no frequency through cpufreq or /proc/cpuinfo.

Right now add_chain runs eight dependent adds of the immediate 1 per loop iteration: "add $1" on x86_64 and "add %0, %0, #1" elsewhere. It assumes each add costs one cycle, so timing the loop gives the clock. Golden Cove and later cores fold chains of immediate adds at rename and retire several of them a cycle. The assumed dependency is gone and the derived frequency comes out too high. The opcode itself is fine; the immediate operand is what lets the core collapse the chain.

I will keep the structure and change only the operand. The constant 1 goes into a const long one, passed as an "r" input to the asm, so every add takes a register source: "add %1, %0" on x86_64 and "add %0, %0, %1" on the other path. The asm stays volatile with the "+r"(x) output, so the compiler cannot merge or reorder the adds. The return value is still 8*iters, so any code that checks it keeps working. A test should check that add_chain(n) still returns 8*n. On a Golden Cove machine, the derived frequency should land near the known clock instead of a multiple of it.